The LEAD setting (how many ms PTT leads the relayed sound) is clamped silently today. A value such as 5000 or -3 is quietly brought into the 0 to 1000 ms range, and the clamped number then overwrites what the user wrote the next time the configuration file is saved. LEAD should behave the way TIMEOUT already does. A value that cannot be used as written, whether out of range, not a whole number or empty, should be reported once with the value actually in use. The file should keep the user's text untouched, so nothing the user wrote is lost without a word.

Right now the form keeps only the integer RelayLead. On read it clamps the value to 0 to 1000, and WriteINI writes that integer back. So LEAD=5000 comes back as LEAD=1000 and LEAD=-3 as LEAD=0, and nothing reports either change. TIMEOUT already follows a better pattern: it reports the problem through ReportSetting, which puts a trace line on standard error, and it leaves the file alone. LEAD should match that instead of having its own rule. Clamping in the writer alone would still hide the change, and rejecting the value outright would leave the program with no lead at all.

To write back exactly what the user typed, the form needs the raw text next to the integer. I'll add a text field, defaulting to "60" to match the default lead, and write from it. The integer stays the clamped value in use. Values out of range are reported as "LEAD value (5000) is outside 0 to 1000 ms: 1000 ms in use". Text that isn't a whole number, such as "60.5" or an empty "LEAD=", is reported as "Unknown LEAD value (60.5): 60 ms in use" and falls back to the default of 60. When the LEAD key is missing, nothing should be reported and nothing written, and RELAY keeps being written only when it is set. The writing side probably goes through a settings snapshot (CurrentSettings), which has to carry the text rather than the number.

The test should pin all six cases. It checks the relay name, the lead in use, the relay keys exactly as written back, and that the trace holds exactly one line mentioning LEAD with the exact wording, or none when the value is fine. Counting the lines catches a report emitted twice while the settings are read.